The speed plot compares the planner's path with the board's record, but it lines the two streams up only at their first motion. After that, every pause the board waits longer or shorter than the planner did moves all later board moves along. By the third move, motions that match can look tens of milliseconds apart. I want each board move to start on the plot where the planner started that same move. Time must never run backwards. When the board runs on past the planner's next start, the plot should show it late rather than folded over. The caption should say so.

Today the board's speed series is placed on its own clock. Each entry sits at its ms times the cycle, a rest point goes in wherever the board ran no entry, and the whole series is shifted once so its first motion meets the planner's first motion. The caption reads "t = 0: each stream's first motion of m0/m1 (…into its file)". This aligns only the start. Neither recorder keeps the idle time, and the planner's standing pause and the board's idle gap before a move are independent. The offset after the first move therefore drifts with every pause.

The fix is to carry a per-entry time on the planner's axis, a board clock matched by move id, and to build the board series from those seconds instead of from ms. The board series needs a variant that takes a seconds vector. Its gap test must compare seconds with a margin of 1.5 cycles instead of ms differences greater than 1. It should still report the first moving entry in the board's own time so the caption can quote it. When the clock did not match, or its size differs from the entries, it falls back to the plain aligned series. The result carries an onPlanner flag, and the caption then adds "each board move starts with the planner's". Building the clock itself inside Summarize needs its own look.

The hard case is a board that runs on, for example a ramp after an underrun, past the moment the planner started the next move. Snapping that next move to the planner's start would put its first entry before the board's last entry of the previous move, and time would go back. So the rule is: start at the planner's start unless that is not after the board's last entry of the previous move, and in that case keep the board's gap. A board that merely runs into the planner's pause, but not past the next start, still snaps exactly.

In this test file, the existing small-pair caption expectation gains the new clause. I also need a generator for synthetic runs, because the fixtures do not vary pauses per move. It takes per-move planner pauses, board pauses and board tails. The planner gets a standing sample and a gap before each move and then moving samples 10 steps each along X. The board has its record start at 500 ms, skips boardPause ms before each move, and runs length plus tail entries. Each move has its own id, so matching by id is what is being exercised. This needs snprintf, pair and vector, so I add the headers.

The test should cover four shapes: the board waiting longer before later moves, waiting less, running on into the planner's pause, and running on past the planner's next start. In the last case I make the board's tail on move 2 25 entries long. The planner starts move 3 12 ms after its last sample of move 2, and the board keeps its 11 ms gap. Its move 3 should therefore land 24 ms after the planner's start. Move 1 and move 2 still meet exactly.

For each case I assert that onPlanner is set and that point times never decrease. I find move starts as moving points preceded by a zero-speed point or by the beginning of the series. There must be three starts in each stream, and every board start must equal the planner's start plus the expected lateness within 1e-9. The existing test that idle gaps show as stillness should keep passing through the new gap rule.